The reports benchmark times how long each report takes to appear in the window and how long the event loop is kept waiting. On a loaded machine those wall-clock figures also count time when the GUI thread is simply not scheduled. A slow reading therefore cannot be told apart from real work on the GUI thread. For each report, the window line of the output should also say how much CPU time the GUI thread itself spent, from the moment the finished answer arrives until the report is on screen. This would let us judge the window's own cost apart from machine load.

Right now the window part of the reports bench opens a ReportsScreen at 800×600 with AllTime selected. It waits for the first reportShown. Then, for each report kind, it restarts a QElapsedTimer and runs a 5 ms ticker that records the longest gap between ticks. It prints "shown after N ms" and "longest event-loop wait" against the 100 ms target. Both numbers are wall time. When other processes compete for the CPU, both numbers grow, even though the GUI thread did nothing extra.

I want the GUI thread's own CPU time, measured from ReportService::reportReady to ReportsScreen::reportShown. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Timestamps go into a small helper, and two captured doubles hold the values. The ordering matters. The lambda that stamps the arrival time has to be connected to reportReady before the screen is constructed. The screen probably connects its own slot to that signal in its constructor, so my lambda must come first to run first. Otherwise the stamp would be taken after part of the handling was already done. The reportShown lambda that computes the difference should only be connected after the first show has finished. The initial load is not part of the per-report loop, and connecting it after that first loop.exec() keeps it out. This lambda is connected before the existing quit connection fires in later iterations, and both are on reportShown. Because the value is read only after loop.exec() returns, the ordering between the two doesn't matter.

Using thread CPU time rather than process CPU time avoids counting the worker that builds the answer. That worker runs off the GUI thread, and its time belongs to the service, not the window. The new figure goes into the existing line as a fourth argument with the same 5.1 formatting, so the existing columns stay parseable. This is a bench, not a test. The thing to check by hand is that the new figure stays at or below the wall-clock "shown after" time on each line.